The code that picks which stream-attribute block applies to a DVD entry and domain is written out by hand in several places. That covers the VMG menu, the VTS menu and the VTS title. It sits in PassItemRecords for video and audio and again in the disc report. The headers also carry a large set of one-field wrappers. I want that choice made in one place, so every reader resolves the same block the same way and the header types stay small.

Today PassItemRecords::VideoAttributeWord and AudioAttributesOf each hold their own three-way branch. If the entry IsVmg they use vmgiMat's menu fields. Otherwise, when the domain is VobDomain::Menus, they use vtsiMat's menu fields, and in every other case they use vtsiMat's title fields. They go through per-field wrappers such as MenuVideoAttributeWord, MenuAudioAttributes and TitleAudioAttributes. Those wrappers only forward to a StreamAttributeView from MenuAttributes() or TitleAttributes(). The report code repeats the same choice with member-pointer templates, and the record-capacity constants are copied onto both header structs.

I'll let IfoEntry hand back the right StreamAttributeView for a domain through StreamAttributes(domain). Both functions here then become one call on that view. Adding another wrapper layer would keep the duplication, so I won't. The branch inside StreamAttributes has to keep the current rule: VMG always uses menus, and VTS uses menus only for Menus. Once no callers remain, the per-field wrappers and the kMenu*/kTitle*Records constants go away. The other callers move to MenuAttributes()/TitleAttributes() and ifo_layout directly, and the report builds every domain from the one view. A test should pin down that the resolved video word and audio record match for a VMG entry, a VTS menu and a VTS title.